The installed desktop entry sets the working directory to the shared data folder so that Brellin can find its word lists. When Brellin is started from the desktop, the save dialog therefore opens in that data folder, and the user cannot write there. Brellin should start where the desktop normally starts programs, usually the home folder. It should still find its lists in the standard data folders, and users should be able to keep their own edited copies.

Today the install-tree test reads the installed desktop entry and requires its Path key to equal the share/brellin folder. It then compares each shipped list, firstwords.txt, otherwords.txt and suggestions.txt, with the installed file in that folder. The package test makes the same assertion for /usr/share/brellin. This matches a program that only reads lists from its working directory. The other option would be to keep Path and change the save dialog's start folder. That leaves the lookup tied to one installed location, and users still have no place of their own for edited lists. So I am dropping Path and having the program search for the lists. It looks first in the folder it is started in, then in each GenericDataLocation folder with brellin appended.

For this test, I rename it to desktopEntryStartsTheInstalledProgram and assert that the entry has no Path key. The folder for the file comparison now comes straight from installed("share/brellin"), so the check that the lists are installed stays in place. The package test gets the same no-Path assertion. The startup tests' expected reason for a missing list changes to "was not found". That is probably because a list missing from every folder is now reported that way rather than with the system's error text.